The render tool only turns two pictures into transition frames through the effect catalogue. Users who want a slideshow video from a whole folder of photos have no way to get one from the same executable. It should keep its existing two-picture behaviour unchanged.

Right now main builds a vector of strings from argv, hands it straight to tools::ParseRenderOptions, and passes the result to Main. Any exception ends up in one catch that prints the "vantrel-render: " prefix with the message and returns kUsageStatus. There is no path for anything other than the two-picture render. I want a second mode in the same binary. So main needs to inspect the arguments first and route slideshow invocations elsewhere before the render parser ever sees them, which would probably reject them as malformed.

I'll keep the dispatch thin. A WantsSlideshow check and a RunSlideshowCommand entry point both take the same argument vector. That keeps slideshow parsing and rendering out of this file and leaves ParseRenderOptions alone, so I don't have to overload it with unrelated options. Because the call sits inside the existing try, slideshow errors get the same prefix and usage status.

The slideshow command and options headers still need writing. Tests should pin down three things. Ordinary render arguments still reach Main. Slideshow arguments are detected. A bad slideshow invocation reports through the shared error path.